The constants in this header still use a leading "k" prefix: kAutoexecMaxBytes, kCaption, kClientWidth and kClientHeight. Other constants across the codebase still carry it too. The project's naming style calls for plain PascalCase, so these names should follow that style, and behaviour should not change.

This header defines inline constexpr constants for the main form. One is the largest start-up file that may run, which is one MiB via a shift of 20. The others are the window caption and the client size of 640 by 480. All of them carry a k prefix that no other identifier in the header uses. Examples are the TMainFormOptions type and the F-prefixed members. I'm renaming only, to AutoexecMaxBytes, Caption, ClientWidth and ClientHeight. Values, types and the inline constexpr storage stay as they are.

Because the names live in a header, every user has to change with them. That means the TMainForm constructor that builds the TWindow, RunAutoexec's size check and its message, and the autoexec test that builds an oversized script from quarn::shell::AutoexecMaxBytes. Other files carry the same prefix: the console key table, the screenshot limits, and the sound generator's kRate and kPi. A short name like Caption could clash with another identifier in the same scope, so it still needs a check. The existing test, which expects "is larger than 1 MiB", should keep passing with only the name it uses changed.